The environment layer's existence checks and folder listings cannot tell "nothing is there" from "I could not look". Today a file that cannot be examined, such as one under a folder closed to the user or one reached through a loop of links, is reported as missing. A folder that cannot be read lists as empty, and entries that cannot be examined silently drop out of listings. Callers then act on wrong facts, for example deciding a database is absent. Real failures should come back as errors naming the path, and listings should report the unreadable entries beside the good ones. The test fake needs to support injecting such failures.

Right now `PosixEnv::file_exists` and `folder_exists` return a bare bool. Any `stat_path` failure means false. `list_dir` also returns false-or-empty: it gives an empty vector when `opendir` fails for any reason, and it skips any entry it cannot stat. It never checks `errno` after `readdir`, so a mid-read error just ends the listing early. Missing and unreadable collapse into one answer, and that is the whole problem.

Here is the plan. I add a `look` that reports a `PathKind` and treats only the "nothing there" errnos as success with `kNothing`. These are the ones `nothing_there` covers; `free_space` already tested ENOENT and ENOTDIR, so it can share the helper. Every other failure comes back as a Status naming the path, with kind `kNothing`. `file_exists` and `folder_exists` take an out-parameter and return Status. `list_dir` fills a `Listing` that holds the sorted names plus the sorted `unreadable` entries, each with its own Status. That way one bad entry does not sink the whole listing, while a folder that cannot be opened, or a `readdir` error, fails the call. I considered failing the listing on the first bad entry, but callers scanning for database files still want to see the good ones.

Every caller of the old bool and vector forms has to move to the new signatures. That includes `FakeEnv`, whose `fail_hook` needs new "look" and "list" ops. In the fake test I update the existing copy and move checks to the out-parameter form. I then pin down a few cases. An injected "look" failure surfaces through both `look` and `file_exists`, with the kind reset to `kNothing`. A listing puts the failing entry into `unreadable` with EACCES while the readable one stays in `names`. An injected "list" failure on a folder fails the whole listing.